The loan solver and the lender-matching search still drive the schedule calculation through the whole Mortgage Tables screen state. They build that state, initialise and apply the rate factor to it, and hand over compounding and frequency as the list captions the screen shows. The calculation now takes a plain description of the loan plus a table to fill, so the solver should use that instead. It should pick conventions by typed choice rather than by caption text. Solved figures and lender matches must come out exactly as they do today.

Today `ForwardCalculation` holds a heap-allocated `SharedState`. Its constructor runs `InitialiseRateFactor` and `OpenMortgageTables` and sets the table view to `ViewAll` in two places, once on the state and once on a separate `ScheduleInputs`. Setting a loan writes `LoanInputs[1..3]`, clears and fills `AdditionalPayments`, and sets `AdditionalPaymentCount`. `ApplyConvention` copies the `listText` of the compounding and frequency rows into the inputs as strings. It then sets `RateFactorIndex` and calls `ApplyRateFactor` to change the state. `rates()` passes the state together with those strings to `RateConversion`. The solver is therefore tied to screen-only globals and to caption text as its way of naming a choice.

The calculation no longer needs any of that. It can take the principal, rate, years, typed compounding, frequency and rate factor, the view, and the additional payments as one value, and write into a schedule table the caller owns. I want the solver to build exactly that value. A convention then becomes three typed choices stored in the request, with nothing applied to shared state as a side effect. This also matters for `MatchLender`. It loops over every compounding, frequency and rate-factor row, currently re-applying the rate factor into the state on each pass. With a request that is just three field assignments.

`ValidConvention` now repeats the bound checks against each list's size by hand. Lookups by row that return an optional choice fit better. Validity becomes "all three lookups have a value", and `ApplyConvention` can dereference them on the stated precondition that the convention is valid. I'd rather not invent a second bounds check inside `ApplyConvention`. Every caller already validates, and the matching loop only produces in-range rows. `PaymentsPerYearOf`, `DaysMatter` and `DescribeConvention` still index the static tables directly for `paymentsPerYear`, `conversionSource` and `caption`. They keep doing so against the renamed tables, and they too assume a valid row.

The schedule table is large, so I keep it behind a `unique_ptr` as the state was. The request lives by value. The table is reused across runs, and rows of an earlier, longer run can remain past a new last row. `paidOff`, `balanceAfter`, `interestOf` and `paymentOfRow` must only read up to the current `result.lastRow`. `paidOff` already checks `lastRow >= 1` and the Completed outcome before reading column 4, so that behaviour carries over. Additional payments are cleared before each loan is entered, as `ClearAdditionalPayments` did. Year markers go in column 1 and amounts in column 2, and the accepted count is only those years with a positive amount.

The matching loop keeps its shape. When days do not matter it still tries only rate-factor row 1 (`d` from 1 to below 2), and otherwise all rows of the rate-factor table. Only the table names it sizes against change. `RateConversion` takes the rate, compounding, frequency, rate factor and years directly. `rates()` reads them from the request.

The other users of the calculation, meaning the solve test's `Screen`, the randomised schedule comparison and the plan tests, need the same move from state and captions to a request and a table. A test should check that for varied loans and every convention, the solver's smallest payment and extra still retire the loan within the deadline. It should also check that the screen-style calculation through the request agrees with the solver's figures. It would be worth confirming that lender matching still returns the same ranked conventions and descriptions for known lender figures.